The offline explain-log command has no test that covers a fault-code read. When a user replays a captured session against the example definition file, the ECU's fault-code block has to come out decoded. It should show the block's title and bytes, and it should name each code the same way the live session does. Without such a test, a regression in how explain-log names fault codes would go unnoticed, and the offline reading could drift away from what users see live. I want a test that replays a small fault-code dialogue and pins down both the decoded block and the named code.

The existing test for explain-log runs one sample capture through several variants: plain output, output with the sample definition file, JSONL, and a non-log file that must be refused. None of these replays a fault-code exchange. So nothing checks that the ECU's fault-code block is recognised and that its entries are named from the definition file. I use the example definition under ORLAVEX_SOURCE_DIR/examples because it is the one that carries the fault names the live session shows.

I don't want to hand-write a second long capture. Instead I reuse the wake-up part of SampleLog, everything before the line starting "2200 ", and build the rest with a small generator. Each tester byte produces a "send:" line and an "echo:" line ending in " OK". Each ECU byte is a "rcvd:" line; each byte of the ECU's block but its final end byte is followed by the tester's complement, which is 0xFF minus the byte. Timestamps count up from 2200. The dialogue has three parts. First, the tester sends a 03 01 07 block and the ECU complements each byte. Second, the tester sends a bare 03 as its block end. Third, the ECU answers with 08 02 FC 0C 23 40 35 03, which the tester complements byte by byte, and then the ECU sends a final 03. That yields one fault entry, code 0x0C. Writing it with snprintf and "%02X" keeps the byte formatting identical to the sample log, and it needs <cstdio>.

One edge case matters. The " OK" must go just before the echo line's newline, so I insert it at size() - 1. I also need to check that the column widths of "send: ", "echo: " and "rcvd:       " match what the log reader expects. If they don't, the lines would be read differently, or a warning would appear instead of the decoding.

The new case expects exit status 0 and two lines. The first is the block line "ECU    < #02 FC fault codes: 0C 23 40 35 03", which pins the counter, the title FC, the service name, and the data bytes. The second is "DTC: 0x0C = 12 Fault 12", which pins the naming taken from the definition file. The other cases in the test stay as they are.